The per-device statistics table lists only each transaction's final result code. A transaction that succeeds on a retry, or fails twice, does not show how many attempts failed or with which codes. Operators need that to judge how unreliable the link to a device is. Add a column counting failed attempts by code, with a dash when there are none.

The header declares the columns StatAddress, StatRequests, StatGood, StatResults, StatLatency and StatRepeats. DescribeDevice builds the Results cell by walking device.Results and joining "code: count" pairs with "; ". That counts one code per transaction, so each failed attempt behind it is lost. I'll add a column between Results and Latency whose cell reads like "130: 7; 131: 1", counting attempts by code. I'll update the header comment to say so. The loop that formats Results becomes a small lambda that takes a code-to-count map, so both columns share it. A device with no failed attempts shows "—", the same mark Latency uses before any answer.

This relies on DeviceStatistics having a FailedAttempts map. I'll check that the recorder fills it for every attempt, not just the last one. The titles array needs a new entry in the same slot. The panel stretches StatResults by index, so I'll switch it to stretching the last section. The test should check "130: 2" for a device that failed twice, and "—" for a device that answered.